Office XP style popup menus don't reproduce the Office XP look for item images. When a menu item with an image is highlighted, Office XP lifts the image: it is drawn two pixels up and to the left of its normal spot, and a grey shadow of it stays at the original place. Our themed popup items draw the image the same way whether the item is selected or not, so hovering looks flat. Selected items should get the raised image and shadow. Unselected items should keep the image in its normal position with no shadow.

DrawPopupItem in the Office XP style places an item's image centred in the left glyph column. For a 16-pixel image in a 22-pixel-high item, that puts it at (3, 3) through (18, 18). As far as I can tell, the selected flag only changes the background to the hot colour and leaves the image drawing path alone. So nothing produces the floating effect. The fix belongs in the image-drawing part of the popup item. When the item is selected, I first paint the image's silhouette in the shadow grey at the normal centred origin, then draw the real image at that origin minus two on both axes. When the item is not selected, the existing centred drawing stays as it is.

The shadow should follow the image mask, not be a filled rectangle, so transparent pixels don't turn into a grey block. A solid test image can't tell these apart, so the mask handling needs checking on its own. Disabled items probably keep their own greyed rendering. I still need to check how the disabled path interacts with the selected case before changing it. The shadow colour should be the same grey the style already uses elsewhere, so it matches the fixture's grey_.

The test builds a TImageList holding one solid red 16x16 bitmap and a caption-less TTeCustomItem using it. When selected, red must appear at (1, 1) and (16, 16). Grey must show at (18, 18) and (18, 4), which are the parts of the shadow the raised image doesn't cover. At (19, 19) we must be back to the hot background. When not selected, red must sit at (3, 3) and (18, 18), face colour at (2, 2) and (19, 19), and no grey anywhere in the item.